The HostResponse record exposes its sentinel lengths and text limit as capitalised constants (Incomplete, Rejected, MaxText). Other constants across the codebase use a lower-camel style, so these stand out. The wanted outcome is that the record's constants follow the same lower-camel convention, and that every user of them builds against the new spelling without any change in behaviour. The link's test suite refers to these sentinels throughout. It needs to keep working and to read consistently, because a half-renamed tree either fails to compile or leaves two naming styles side by side.

The HostResponse struct in the link header declares three static constexpr ints: Incomplete at -3 (the length while a response is still arriving), Rejected at -1 (the length after a protocol error), and MaxText at 300. isComplete checks length >= 0, and isRejected compares against the rejected sentinel. The header renames these to incomplete, rejected and maxText, so every reference to the old names stops compiling. The link test file is one of those places.

In the test file, two file-scope QByteArray values are built by calling describe(0, 0, HostResponse::Incomplete, {}) and describe(0, 0, HostResponse::Rejected, {}). They are named Incomplete and Rejected, and they are compared throughout against the described output of AddResponseBytes and AddInitBytes. They also go into the _data tables as expected values. The HostResponse:: qualifiers have to change to the lower-case members. That part is mandatory.

The obvious shortcut is to rename the test globals to incomplete and rejected as well. That would work, but it puts a QByteArray describing a whole record under the same spelling as the int sentinel it is built from, which is confusing when reading HostResponse::incomplete next to a bare incomplete. Keeping the old capitalised names for the globals would clash with the convention the header now follows. So I rename them to incompleteRecord and rejectedRecord. That states what they hold, a described record, and keeps them apart from the length constants. The suffix also means no local or member called incomplete can shadow them.

The longer names push a few QTest::newRow lines past the line width. Those are "text without end" in both the response and init tables and "code not an init answer". They get wrapped so the streamed columns begin on a continuation line. The rejectedCodeDropsTheChunkAndPollingGoesOn comparison gets longer too. The values stay the same: every row keeps its stream, its expected record and its protocol error count. In the init table, "text without end" still expects the incomplete record with one error, and in the response table it still expects the rejected record with one error.

Besides the test file, anything else that names HostResponse::Incomplete, Rejected or MaxText needs the same update. That probably includes the link implementation, which caps text at maxText and sets the sentinel lengths, and the host mode control code. I still need to search for them before relying on the compiler to catch everything. The doc comments in the header, which now say incomplete or rejected, are already consistent.

No new test is needed, because the behaviour does not change. The existing suite is the check. The chunking helpers still expect the incomplete record for every chunk except the last. The overlong-text test still expects rejected, then incomplete, then the trailing code 0 record. The abandoned-init-answer tests still expect incomplete until a fresh answer is complete. If all of these pass unchanged after the rename, the sentinel values and the describe output have kept their meaning.